The DataMap test that checks texts keep the file structure produces a compiler diagnostic in how it builds its expected strings, which breaks builds that treat warnings as errors. It should build cleanly while checking exactly the same expected file content.

The expectation in TextsKeepTheFileStructure builds its expected labels by adding a string literal " " in front of freshly constructed temporaries, such as std::string(79, 'a'), std::string(78, 'b') and std::string(77, 't'). That form of operator+ is probably what trips a spurious overlap or restrict-style warning in some standard-library and optimizer combinations. The test logic itself is correct. The problem is only that the build fails under warnings-as-errors.

I want the same strings built without that operator+ overload. I can start from std::string(" ") and call append(n, ch) on it, which gives identical content: one space followed by n copies of the character. I leave " " + e_acute and the literal euro entry alone, since they probably do not trigger the warning. Nothing else should change. The test has to keep comparing byte-for-byte against the same example_file output, so a clean build where it still passes is what matters.